Indexes can now carry a condition, so that they cover only the rows that match it. The schema's version fingerprint ignores that condition. As a result, adding a condition to an index or changing it leaves the version the same, and the stored databases are never brought up to date. The version must change whenever an index's condition changes.

Schema::version hashes each table's columns, its key and, for each index, its name, fields and uniqueness. It then adds the seed numbers. Indexes have gained a `where` text, and the places that create indexes now append a WHERE clause built from it. The hash does not include it, though. If a partial index is declared, or its condition is edited, the fingerprint stays the same, and whatever relies on the version to rebuild or recreate tables probably does nothing.

I will fold `i.where` into the same per-index string, with a '?' marker before it. An index with no condition then hashes exactly as it does now, so existing databases do not see a spurious version bump. The marker also keeps a conditioned index from hashing the same as one whose text only happens to look similar. A test should check three things: the version is unchanged for schemas with no conditions, it differs when a condition is added, and it differs when the condition text changes.